The programs are meant to run without loading any C runtime library. Our global operator new and delete still go through malloc and free, so a CRT dependency remains. Allocation should draw memory straight from Windows and still exit with code 3 on failure.

Today operator new calls std::malloc, with a zero size bumped to 1, and calls failed(), which does ExitProcess(3), when it gets null. Both operator delete overloads call std::free. That is the only reason the file includes cstdlib, and it pulls the C runtime's heap into programs that otherwise use only Win32 calls and our own std::__throw_* stubs. The fix is to allocate with HeapAlloc on GetProcessHeap() and release with HeapFree. A private heap created with HeapCreate would also work, but it needs setup and a handle held somewhere, and the process heap is already there. I keep the zero-to-one size rule and the failed() path as they are, then drop the cstdlib include.

HeapFree should not be relied on to accept a null pointer the way free does, so delete checks for null itself. The sized delete simply forwards to the unsized one. A test should check that new(0) gives back a non-null pointer, that deleting nullptr is harmless, and that the linked binary probably imports no CRT DLL anymore.